The FrameLog header and the other viewer core sources do not follow the project's formatting style. Access specifiers sit at column zero, declarations run past the line limit, and trailing comments do not line up. The code should be brought into line with the house format so diffs stay small and reviews focus on behaviour, with no change to what the code does.

The FrameLog class declaration puts public: and private: flush with the class keyword. The private write declaration runs onto one long line. The comments after logName_ and logFile_ are not aligned with the one after madeLogFile_. The same drift shows elsewhere: long signatures in step and write, a long numberedLogFileName call, a one-line lstat/unlink check, an include out of order, and a wide KEYED table. All of it looks like code written without the formatter being run. I mean to reformat only. I indent access specifiers by two spaces, wrap write's parameters under the opening parenthesis, and align the member comments.

I am not touching names, comments or logic, so nothing can change behaviour. The existing tests should still build and pass unchanged. Wrapping a line or reordering <chrono> and <charconv> affects nothing at run time. I should check that the KEYED macro's new brace form still expands to the same initializer.